When a T-520D table has neither item 19 nor item 33, saving should send byte 63 back exactly as it was last read from the meter. It should not become zero, and it should not take some other value. Today the value sent back for that byte depends on what the controller holds at the moment of saving. That may not be what the page read, so a save can silently change a meter setting the user never touched.

Right now `OnSave` for `Family::T520` fetches a second block through `ctrl->GetT520Block` just before encoding. It passes that block to `EncodeT520` as `previous`, and byte `kT520SecondRtsByte` is copied from it. The block the controller holds at save time is probably not always the one the page decoded and showed. It could have been replaced by an earlier write or a reset. In that case a table without item 19 or item 33 writes back a stale or zero byte 63. The value that must survive is the one present when `DecodeT520` ran. So I will capture it there into a `std::uint8_t` member, `secondRtsByte_`, which defaults to 0, and have `EncodeT520` take only the output block. This drops the extra controller read and the `previous` parameter. It also lets `EncodeT520` be called directly with just a block, the way `EncodeT140` is. The header needs `<cstdint>`, the member, and the new signature. Items 19 and 33 still overwrite the byte in the loop that follows.

The test should seed byte 49 and byte 63 with distinct values, refresh, and optionally commit an item before saving. Then it checks byte 63 in both the held block and the saved register memory. Two of the tables have neither item: T520A with nothing committed, and T520H with only MEMORY committed. Both must keep the seeded 2. An RTSEL table must write RTSEL's value into byte 63. An RTSPW table must write its value into both byte 49 and byte 63.